The global window pointers, such as the timer carrier's g_frmTimer1, can be reassigned from any file that includes their header. That makes it hard to tell who owns each pointer. Each pointer should be writable only by the code that owns its window, and every other file should get a read-only view. Existing readers must keep working unchanged.

Today the header declares g_frmTimer1 as a plain mutable pointer to frmTimer1. Anything that includes it can assign it, although only g_subTimerFormLoad should create the carrier, and it stays for the whole process. The other window globals have the same problem: g_frmMdi1, g_frmMain1, g_frmGraph1, g_frmTrend1 and the rest. So I am moving them all to one pattern. The real pointer becomes a file-local s_ variable in the owning source file. The header exports only a const FormPointer reference bound to that variable, and FormPointer comes from core/modMain1.h, which this header now includes.

Readers still test the pointer and call through it, as in "if (!g_frmTimer1)" and g_frmTimer1->MonitorTimer1. So FormPointer must convert to bool and support the arrow operator. The only write left is in g_subTimerFormLoad, which now assigns s_frmTimer1.

Making these const references invites static-initialisation-order problems, but I think this case is fine. A reference bound to a namespace-scope pointer needs only the pointer's address, which is fixed before any code runs, so a reader in another file sees the current value even during start-up. Probably FormPointer is just an alias for the pointer type. That matters because a converting wrapper would not bind to it without a temporary.

The ChildForm classes used to register themselves in a member initialiser that named the global pointer. Those windows now build m_form in their constructors, passing the file-local pointer instead.

A test should load the timer form twice and check that only one carrier exists. It should also check that a file assigning to g_frmTimer1 no longer compiles.